The command-line test that checks refused arguments get one Japanese message line plus usage text is unreliable. Its checks can read an object that has already been destroyed. The test should hold on to the parsed result for as long as it inspects it, so that it passes or fails for real reasons.

Inside the loop, the test binds `refused` as a const reference to whatever `as<C::UsageError>` returns, and passes the temporary from `C::parse(arguments)` straight in. `as` probably returns a reference into that Command, such as the active alternative of a variant. If so, the temporary Command is destroyed at the end of the full expression. The later checks on `refused.message` and `refused.usage` then read freed storage, which is undefined behaviour that may pass by luck.

The fix is to keep the parsed result in a named local `C::Command command` and take the reference from that, so it lives through every EXPECT. Copying the UsageError by value would also work, but a named command keeps `as` used as a plain accessor. Other tests in the file that call `as` on a parse result directly probably have the same flaw and still need a look. The existing checks stay as they are: exact message, no newline, usage prefix.